The frame's "操作导航" command (mennav) is greyed out at all times because nothing stands behind it. Users who are new to the program cannot find the usual order of work: open or create a project, enter or import rows, calculate, summarise, build the distribution list, then export or print. The command should open a navigation pane next to the projects. The pane should list those six steps, let each step be run with one click, and mark which steps are already done for the project that is active. Switching to another project should show that project's own progress.

Today the command rules put mennav under Rule::Never, with a comment saying the guide panel is not built yet. A test in the main-window suite also checks that it stays disabled. The main window builds its menus, modeless windows and status bar, and connects its commands. It recomputes state in updateMenus whenever the active sub-window changes, but it has no panel that shows where the user is in the workflow. To enable the command I have to move mennav into Rule::AnyWindow and remove the test assertion that expects it greyed.

For the panel I plan a GuidePanel widget inside a QDockWidget on the right dock area, hidden at start. The mennav action becomes checkable and toggles the dock's visibility. The dock's visibilityChanged signal feeds the check state back, so closing the dock with its own close button unchecks the menu item. I prefer a dock over another modeless window because it sits beside the MDI area without covering projects, which is the point of a navigator. ModelessWindows exists, but a dialog would hide the work it describes.

Each step's button should reuse existing actions rather than duplicate logic. Step one triggers the frame action menopen, and step six triggers EXCELZ1. Steps two to five trigger the active ProjectWindow's own actions: mainmenadd, mainmenjs, mainmenhzmc and mainmenylbwz. Steps two to five are enabled exactly when their underlying actions are enabled, so the guide never offers something the menus would refuse. With no active window, the project steps are disabled, and the window-action lambdas do nothing when activeProjectWindow() returns null.

The "done" marks come from the project's data, not from button clicks, so they stay right however the user got there. Open counts as done when a project exists. Input counts when the detail table is open and has rows. Calculation counts when there are rows and the document allows summarising. Summary counts when the summary table is open with a non-empty view, and the list step when the distribution table is open with a non-empty view. Export and print leave no trace in the data, so I record a per-window dynamic property whenever any of the export or print actions (EXCELC1, EXCELZ1, M1, N8, N6, Y1, Y2) fires with a window active, and then call updateMenus. Keeping the property on the window, rather than as one flag on the main window, means a second project starts with its own output step unmarked. refreshGuide runs at the end of updateMenus, so every activation change and refresh goes through it. buildGuide has to run after connectCommands, because the frame menus must exist before it looks up their actions.

One edge case is the output step: its enablement checks both that EXCELZ1 is enabled and that a project exists. Another is that the calculation check uses window->document(), which may be null, so it needs a guard. The rows condition already requires a project, so window is non-null there.

The test should create a project with one row, trigger mennav, and check that the dock is visible and that only open and input are marked. It should then click the calc button and check that calc becomes marked and the button shows as checked. After clicking summary, that step should be marked too. Opening a second empty project should leave only open marked, with calc disabled. Reactivating the first sub-window should bring its summary mark back. Triggering mennav again should hide the dock. For the test to reach these, the header needs guidePanel() and guideDock() accessors.